The data-layer base classes expose their internals as public fields: the database pointer, data path, key field and tag names, no-key and read-only flags, row-event callbacks, query strings, item lists, and a table holder's table and field list. Subclasses such as the auto quote database, the counties and cities layers, and the item lists write these fields directly. Any of them can put a layer into an inconsistent state, and the classes cannot change how they store this data without touching every caller. The state should be private and reached only through the classes' own interface, with behaviour unchanged.

Today the TAutoQuoteDB constructor reads FQuoteDBPath straight from its base. It assigns FKeyFieldName and FKeyFieldTagName on the profiles table and stores lambdas into FOnDeleteRecord on the drivers and vehicles tables. PackAndReindex reaches FoDB directly to pack each table. These only compile because the base fields are public. Once TCBDataLayer, TDBItems and TTableHolder move their state behind `private:`, this file has to use the accessors instead. For the profiles table that means SetKeyFieldName("KEY") and SetKeyFieldTagName("KEYTAG"). The delete hooks go through SetOnDeleteRecord, and the database comes from DB(). The quote path comes from QuoteDBPath(), which probably needs a matching accessor on TLOBSpecificQuoteDB, and SetOnDeleteRecord has to exist on whatever class declares the delete event. Both still need a look.

I am using plain getter and setter pairs rather than friend declarations for every subclass, because subclasses must still configure their keys and hooks. Friendship is kept only for TCBDatabase, which creates and frees holder tables directly. Setters for the callbacks take the value and move it in, so passing a lambda stays cheap.

The behaviour must be identical. The delete lambdas still capture `this` and empty the violations, usages and driver coverages, or the vehicle coverages, for the row's KEY. The profiles table still keys on "KEY"/"KEYTAG", and PackAndReindex still runs inside WithSetOpen over Tables(). The `const std::string& p` binding is fine only if QuoteDBPath() returns a reference or a value; a temporary would still have its lifetime extended, so either works. Tests should confirm that deleting a driver removes its child rows and that deleting a vehicle removes its coverages. They should also check that profile lookups by KEY still work and that a full pack-and-reindex pass completes.